The upload worker's wait until the next settings refresh is computed inline in its loop, so the countdown can't be tested on its own. That matters because an off-by-one means the refresh slips or the worker spins. Separately, the filter's setting keys are repeated as bare string literals, and each file carries its own hand-written string-copy helper.

Today upload_worker_main computes the timeout inline. If the elapsed time since cycle_start is below REFRESH_PERIOD_NS, it waits REFRESH_PERIOD_MS minus elapsed divided by 1000000. Otherwise it waits 0. That logic can only be exercised through 30-second real-time tests. I'll pull it into an exported function that takes elapsed nanoseconds, declare it in the header, and call it straight from the loop. A unit test can then pin down the exact bounds: 0 ns and 999999 ns both give 30000, 1000000 gives 29999, 29999999999 gives 1, and both the full period and the maximum value give 0. The risk is a wait that never reaches 0, which postpones the refresh, or one that reaches 0 early, which spins. Real-time tests should still check that frequent triggers don't push the refresh later, and that a trigger raised during a slow refresh is posted right after it.

While I'm in the header, I'll add macros for the "pairing", "server_url_override" and "source_class" keys. That way get_defaults, get_properties and update can't drift apart. The two local strdup helpers can go, replaced by the host's bstrdup, which allocates with the same allocator, so bfree on these strings stays valid.